When the timing output is switched on, exporting a log to an ADIF file prints nothing, so slow exports can't be measured like searches and other operations. An export should print one timing line when it finishes. The line should give the file name, how many QSOs were written and the throughput in QSOs per second.

exportFile opens the log, runs its query inside a read transaction, writes through a QSaveFile, commits it, and sends a final progress callback. Nothing in it is timed. The import path is getting a matching measurement, so export should report in the same style. I want the line to cover the whole operation, including opening the LogFile and committing the file, because that is the wait the user actually sees. So I start a timing::Stopwatch as the first line of the function and report only after file.commit() and the last progress call. If the commit throws, nothing is reported, which is right.

Working out the rate needs some care. I only do it when watch.running() is true, so a disabled stopwatch costs nothing. I also clamp the elapsed time to at least a nanosecond with std::max, because a tiny or empty export would otherwise divide by zero. Both the rate and the count come from sum.written. I print only the base name of the file through QFileInfo so the line stays short. A test should check that one "export" line is printed with the right written count, and that nothing is printed when timing is off.